Controls on the form are looked up by name strings typed out at every call site: "Timer5", "lift_speed", "lift_down_def" and others. A misspelt name compiles fine and shows up only when the lookup runs. I want the ordinary lookups in the lift code and its tests, and in the other callers, to refer to controls through names the compiler checks, so a typo becomes a build error. The lift tests should keep checking exactly what they check today: pin images, timer state and interval, port writes, and refusals.

Right now the lift code passes plain strings around. duration_ms and move take std::string_view for the travel, timer and menu names. lift_up calls move with "lift_up_def", "Timer5" and "lu", and lift_down calls it with "lift_down_def", "Timer6" and "ld". The tests reach into the controller with c.c("Timer5"), c.c("lift_speed") and the like. All of these are stringly typed. Controller::c will accept any text, so a wrong name only fails when it runs, if it fails at all.

I'm switching Controller::c to take a form::Name, with the known controls declared as constants under ctl. The lift code then takes form::Name parameters and passes ctl::lift_up_def, ctl::Timer5, ctl::lu and so on. The failure text still needs the plain name, so duration_ms builds its message from travel_name.text(). The "lift_speed" label passed to required_number stays a literal. The message wording must not change, because the refusal tests probably match on it. Once nothing in the lift code needs std::string_view, that include can go. In this test file, every c.c("…") becomes c.c(ctl::…). That covers Timer5, Timer6, lift_speed, lift_down_def and lift_up_def. r.tick("lu", {1}) keeps its string because it goes through the rig helper.

Some call sites really do work from runtime strings. The settings snapshot walks persisted_controls() by s.name, and the valve tests loop over kManualControls and over "Start"/"stp"/"Auto". I could keep a string overload on c() for these, but then the typo hole stays open. Instead those sites go through c.form.get(name, index) explicitly. That way the unchecked path is visible and rare, and c() stays typed-only. on_change moves to ctl names too.

Edge cases are indexed controls such as c(ctl::pin, 7) and c(ctl::V, 1), which need a Name-plus-index form. Menus passed as names also need care. For tests, the lift suite should behave exactly as before, with only the spelling of the lookups changed. Timer6 should still hold its 1000 interval and stay off after a refused lift_down. Zero speed should still produce no port attempts. A refused call should still leave a running movement alone. I'll also check that every other caller of c() in the project compiles against the typed signature.